The collection view and the table view each carry their own private copy of the same logic for finding which cell a touch lands on. This duplicated hit-to-cell code is liable to drift apart. Both views should share one definition, and their touch selection behaviour should stay exactly as it is.

CollectionView::cellTouchedAt and TableView::cellTouchedAt have identical bodies. Each hit-tests the point, then walks up the parents until it reaches a direct child of the view (or the view itself). It then qobject_casts that widget to its own cell class and returns it only if indexPathForCell recognises it. So a header, a footer or any view laid over the rows yields null. The only difference between the two is the cell type. That makes a function template over the cell and list types the natural shared form. It can live beside the reuse pool in the shared list header and needs only QPointF and QWidget included there. A base-class method would need a common ancestor that exposes hitTest and indexPathForCell, and I'm not sure one exists.

The template calls list->hitTest and list->indexPathForCell from outside the class. Both must be reachable from a free function, which I still need to check. The private declaration in the collection view header goes away, and probably the table view's too. TableView still gates the call on _allowsSelection. Tests should confirm that taps on a cell, or on a label inside it, select it, and that taps on headers and overlays do not.